The file probe is being reworked so that each format parser reports its own audio properties and embedded pictures. The Ogg parser (Vorbis, Opus, Speex) does not do this yet. It has no way to give channels, sample rate, length, bitrate, codec name, vendor and a one-line info summary in the shared properties form. It also cannot hand back cover art stored in its Vorbis comments. Ogg files need to show the same kind of properties and artwork as the FLAC, MPEG, AAC and OptimFROG files.

The Ogg parser already works out everything the new per-parser interface asks for. It has `Channels()`, `SampleRate()`, `GetDuration()`, `GetBitRate()`, `BitRateNominal()` and `Vendor()`, plus the `isSpeex`/`isOpus` flags. So the job is mapping, not parsing. I'm following the pattern the FLAC, MPEG, AAC and OptimFROG streams use now. `Properties(fileSize)` returns `std::nullopt` when `IsValid()` fails. Otherwise it fills `TAudioProperties` and builds `Info` from `InfoHead` plus a second line after `'\r'`. The codec name depends on the flags: Speex, Opus, or "OGG Vorbis". The vendor string goes into `Profile`. The nominal bitrate is appended only for Vorbis, because the nominal field is probably not meaningful for Speex or Opus. `SampleRate()` is cast to `qint32`, the same way the FLAC version does it.

For pictures, Ogg keeps art inside Vorbis comments, so `OwnPictures()` returns an empty list unless `FValidMeta` is set. There are two conventions to handle. The first is the old `COVERART` field, which is base64 image bytes with its type in `COVERARTMIME`. The second is `METADATA_BLOCK_PICTURE`, which is a base64-encoded FLAC picture block. For that one I reuse `FlacPictureFromBytes` rather than writing a second decoder. A field can be present but decode to nothing, so each picture is added only if `HasData()` is true. A file carrying both forms yields two entries.

The probe side presumably picks up these overrides through the common parser base, and that still needs a look. The probe tests now reach parsers via `As<T>()` and include the Ogg header. A good test would load an Ogg fixture and check channels, sample rate and codec string against ffprobe. It should also confirm that the nominal-bitrate suffix appears only for Vorbis, and that a `METADATA_BLOCK_PICTURE` comment yields one picture with the right MIME type.